The HDS tests that need a failing command-status check (CreateSvols and DeleteSvols) each set up the canned error row by hand. They register the reset and get command_status answers themselves, using a status-error string that lives in this one test file. I want that setup to come from the shared test bed, so other test files can reuse it and the cases read shorter.

Right now this test file declares its own kStatusError row: a header plus one line with ERR_CNT 1 and an [EX_CMDRJE] description. Two tests then repeat the same pair of recorder rules. One answers " reset command_status " with R::ok(). The other answers " get command_status " with R::exit(1, kStatusError). These are StatusErrorIsARefusalAndNothingIsUndone and the refused bed inside InMetaResourceDeletesAtOnce. HDSDiscoveryTestBed already has a helper next to withStatusCheck that answers the status check with kStatusOk, so the error case belongs beside it. I'm moving the row into the bed as a static constexpr and adding a member, answerStatusError(), that registers both rules. The exit code stays 1, as the tool returns when errors are counted. I'm not adding a parameter to pick the error text; both callers use the same row.

In this file I delete the local constant and replace each pair of rules with a call to the helper. I keep kNoStatus here, since nothing else shares it yet. The tests' expectations must not change: createSvols returns 1 with no scripts recorded, and deleteSvols("4096") returns 1 with "Failed to delete LDEV-[4096]". If those still pass, the helper reproduces the old setup exactly.